Block decoding for single-layer MPEG-2 pictures is slower than it should be. For each macroblock, the decoder walks every block position one at a time. At each position it tests the coded-block pattern, looks up the layer's MPEG-2 flag again, picks intra or non-intra decoding, and checks the fault flag. Ordinary MPEG-2 content, with no scalable second layer, is the common case and pays this per-block overhead on every macroblock. Plain MPEG-2 macroblock decoding should be faster. Output must stay identical, and the behaviour of MPEG-1 and two-layer scalable streams must not change.

Right now `DecodeMacroblock` runs one loop over `blockCount_` for every kind of stream. For each component it derives `coded` from `cbp`. It clears the block when the component is coded or when `twoLayers_` is set, so the two layers can sum their blocks. It sets the bit in `mb.codedMask`, re-reads `mpeg2` from `Base()` or `L()`, and dispatches to one of the four per-block decoders. It bails out on `faultFlag_` after each block. None of the branching in that loop changes within a macroblock, yet it is paid for every block, and the most frequent case is single-layer MPEG-2.

My plan is to split off the case where `twoLayers_` is false and `target.mpeg2` is true. Here `target` is already resolved for data partitioning, and its `mpeg2` flag is the same one the current loop re-reads. In that path I build `codedMask` from `cbp` first and clear only the coded blocks. Without a second layer, uncoded blocks never reach the picture, so skipping their clear matches what the loop does today when `twoLayers_` is false. I then hand the whole mask to a templated `DecodeMpeg2Blocks<kIntra>(target, coded)`. Making intra a template parameter removes that choice from the per-block path. The helper reports a fault by returning false, and I return 0 then, as the old loop did. The `Layer&` parameter means it no longer has to resolve the layer itself.

Two-layer and MPEG-1 streams keep the existing loop unchanged. Pulling them into the fast path would mean handling the extra clears for summing and the MPEG-1 decoders as well. That isn't where the cost is. The new member needs a declaration in the header and a definition that decodes exactly as `DecodeMpeg2IntraBlock` and `DecodeMpeg2NonIntraBlock` do, including how the DC predictors are updated. Tests should check bit-identical output on intra and non-intra MPEG-2 macroblocks with sparse and full coded patterns, and 4:2:2 or 4:4:4 block counts if they are supported. They should also check that a fault mid-macroblock still makes `DecodeMacroblock` return 0.